When the cursor moves, anything listening to the dataset reads stale BOF/EOF values. An afterScroll handler that runs during last() or first() still sees the old flags, so navigator buttons and status displays come out wrong. Also, calling next() on the last row or prior() on the first row changes EOF or BOF without telling anyone, so bound controls never learn they are at an edge. Every move must update BOF and EOF before any listener runs. A change to only those flags must also be reported as a record change.

Right now `moveTo` fires beforeScroll, sets `cur`, calls `notifyRecord`, tells each detail that the master moved, and then fires afterScroll. It does nothing with the BOF/EOF flags. Each caller (`first`, `last`, `next`, `prior`, `moveBy`, `setRecNo`, `gotoBookmark`, `findKey`, `findNearest`, `locate`) sets `atBof`/`atEof` only after `moveTo` returns. So every notification fired from inside the move carries the old flags. A second problem: when `next()` is already on the last row, it only sets `atEof = true` and returns, and `prior()` on the first row does the same with BOF. The state changes but no listener hears about it.

The root cause is that setting the flags is split from the move. I want `moveTo` to take the target row and the new bof/eof values, and to set the flags before anything fires. Another option is to keep the post-assignment in every caller and add a `notifyRecord` call after it. That would fix the flag-only case, but afterScroll and the detail refresh would still see stale flags, and the same pattern would be copied in ten places. Putting it in one function keeps the rule in one spot.

Inside `moveTo` I compare the incoming flags with the current ones before assigning them. If the row is unchanged, I call `notifyRecord` only when a flag actually changed, and I skip beforeScroll, afterScroll and `masterMoved`, because the record itself has not moved and details have nothing to re-filter. A repeated `next()` at EOF then stays silent instead of spamming observers. When the row does change, the full sequence runs as before, just with the flags already correct. The `fireEvents` parameter and its default go away, so every call must pass the flags explicitly. I need to check the rest of the file for any caller that passed `false` to suppress events, since those calls will now fire scroll events. The declaration in the header changes to match.

The callers become single expressions. `first()` on an empty set passes `cur` with bof and eof both true, and `last()` mirrors that. `next()` and `prior()` pass `false, false` when there is room to move. At an edge they pass `cur` with the edge flag set and the other flag kept as it is. `moveBy` keeps its early return and passes the clamped target with the same "moved short" rule for each flag. For `setRecNo` I write bof as `n == 1` rather than reading `cur == 0` after the move. For a valid `n` those are the same. For an out-of-range `n` while sitting on row 0, they differ: the new expression gives false. That case deserves a moment's thought and a test so the result is deliberate. The lookup functions (`gotoBookmark`, `findKey`, `findNearest`, `locate`) all pass `false, false`.

One more edge: when a flag-only change happens on an empty dataset, `notifyRecord` runs with `cur` unchanged. Observers probably already handle that, because the old code reached the same row state, but it is worth a look.

Tests should check the following:
- An afterScroll handler sees `eof()` true inside `last()` and `bof()` true inside `first()`.
- `next()` on the last row triggers exactly one record notification and no scroll events.
- A second `next()` triggers nothing.
- `prior()` on the first row behaves the same way.
- `moveBy` past either end reports the right flag to listeners.
- Detail datasets still re-sync on real moves, not on flag-only changes.